The platform header exposes a system-version record, a reader for it, and a helper that decides from that record whether the dialogs take their newer form. The only thing that uses them is the Windows dialog code. The non-Windows build still has to carry a stub reader that always reports no version. This is API surface with one private use, and it makes every platform keep code it never needs. The version check should become an internal detail of the Windows dialog code. The dialogs should behave exactly as they do today.

Right now the header declares SystemVersion, ReadSystemVersion and an inline IsNewShell that takes an optional version. The Windows file implements ReadSystemVersion by calling GetVersionExA on a zeroed OSVERSIONINFOA whose size field is set, and it returns nullopt if that call fails. The other platform file defines ReadSystemVersion as returning nullopt just to satisfy the declaration. ShowOpenFileDialog and ShowFolderBrowser both call IsNewShell(ReadSystemVersion()). The split between reading and deciding buys nothing, because there is only one caller pattern.

I'll fold both steps into a parameterless IsNewShell in the Windows file's anonymous namespace, moving the namespace opening up so it covers the function. It returns false when GetVersionExA fails. Otherwise it returns true for a major version of 5 or more, or major 4 with minor 90 or more. That is the same rule and the same unknown-means-old default as before. I keep the static_assert on the 148-byte record. Then I drop the declarations from the header and the stub from the other platform file.

I considered keeping the pure predicate in the header so the threshold can be unit tested without the OS. But a test against it would pin down a helper that exists only for the test. The FillOpenFileRecord and FillBrowseRecord functions still take a newShell flag, so tests can still drive both dialog forms directly. I still need to search the project for any other use of SystemVersion, ReadSystemVersion or the old IsNewShell, including existing tests that call the old inline predicate. Those would stop compiling and need removing or rewriting against the fill functions. The header may also no longer need <optional> or <cstdint>, which is worth checking.